Opening a ledger file and handling the raw SQLite connection are both engine-level jobs today. Callers open a ledger through the engine's `Database::open`, which checks that the file really is a ledger. Code and tests also reach for the raw connection handle: they prepare statements on it and compare connections by address.

I want the generic database layer to stop knowing what a ledger is and stop exposing its raw handle for everyday work. Opening and validating a ledger should belong to the ledger side. Questions like "is this the same connection?" should be answerable without pointer comparisons. Behaviour must not change: refusals, read-only opening and connection reuse all stay as they are.

Right now these tests get a ledger through `Database::open(path)`, which both opens the file and refuses anything that is not a ledger. The refusal cases include an Access file, a file with no Companies table and a folder. Whether `LedgerSession::ledgerConnection()` reused the session's connection is decided by comparing `now.handle() == before.handle()`. The final check compares `session.LedgerDatabase->handle()` with `now.handle()` directly. That address comparison is why the test carries a comment saying the old connection is kept alive "so that a new connection cannot take the old one's address". Without that, a freed sqlite3 pointer could be handed to the new connection, and the test would wrongly report reuse.

Ledger validation belongs with the ledger code, so I'm moving opening into a ledger-side function, `openLedger`. Every caller that means "open this as a ledger" switches to it. That covers this test, the open/schema tests, the kept-figures tests, the benchmarks and the Access conversion.

For identity I want `Database` to answer `sharesConnectionWith(other)` itself. I prefer that to keeping `handle()` public and comparing pointers, because it stops the raw handle leaking into tests just to check identity. It can also probably be written in terms of shared ownership rather than addresses, so the address-reuse caveat no longer needs a comment. The `kept` value returned by `row.change` still stays alive for the rest of the iteration either way.

The conversion code also uses the handle for `detail::prepare`, `bindAll`, `step` and a `detail::Transaction`. That needs a statement wrapper and a ledger change/commit object so it no longer depends on the raw-handle helpers in `sqlite_util.h`. The benchmark's add-trade loop moves to a prepared insert in the same way.

The tests should pin down that nothing observable moved. Every refusal case still returns the same error and leaves the file byte-identical. A read-only mount still opens read-only and rejects writes. In the connection table, each row's reused, read-only and told-foreign outcomes hold. After reopening the table, the session's database shares its connection with the one `ledgerConnection()` returned, and the prompter shows exactly one message only when a foreign table was added.